A letterhead PDF can look fine when it is loaded and still fail once the invoice PDF is written, for example when its page content cannot be decoded. The ZUGFeRD generator should then stop with its own German error saying the invoice page could not be written as PDF. Today qpdf's raw exception probably reaches the user instead. The failed embedding should still be logged exactly once.

qpdf reads the letterhead page's content only when the document is saved, which is after the invoice XML has been attached. So the first sign of a broken letterhead is the embedding step failing. The generator logs "ZUGFeRD-Embedding fehlgeschlagen" and falls back to the page source without the attachment, as the existing FailedEmbeddingReturnsThePageSourceUnchanged test expects. But that page still holds the same undecodable letterhead content, so writing it fails the same way. Nothing on that second path seems to turn qpdf's exception into our own error type, so it most likely escapes as a qpdf exception with an English message.

I want the write of the fallback page to end in a LayoutError whose message starts with "Die Rechnungsseite konnte nicht als PDF geschrieben werden: " and then carries qpdf's reason. I don't want to skip the fallback or retry. The embedding error must not be logged a second time. I'll pin this down with a test that uses a letterhead fixture whose content stream cannot be decoded, runs generate on a complete invoice, and expects the LayoutError with that prefix. The test also checks that exactly one "ERROR: ZUGFeRD-Embedding fehlgeschlagen: " line appears in the captured log. If no error is raised, it fails and prints the log. The test file needs the layout_error header for this.